Appending a record to a table with several index orders is slower than it needs to be. Each order's key lookup repeats per-slot work in the hot path. Appends and key insertion should be faster, with behaviour and error reporting unchanged.

AppendNewKey currently calls AreaIndexOf(CurrentWorkArea) once to set up the IndexBypass restore. Then, for each slot from 1 to MaxOrders until an order fails, it calls OrderInSlot(slot), which probably resolves the current work area's index again before indexing into it. I can look up the AreaIndex reference once, reuse it for the bypass guard, and read area.OrderTable[slot - 1].get() directly. The slot is 1-based, so the offset matters. Empty slots still come back as nullptr and are skipped. Before relying on this I still need to check that OrderInSlot has no other side effect, such as validation or setting KeyOrder. The loop sets KeyOrder itself.

Alongside this, SearchNode's binary search gets a specialised path for CompareCharKey, so the common character key avoids an indirect comparator call per probe. A test should append to a table with gaps in its order slots and confirm that every populated order receives its key. It should also confirm that a failure in one order is still reported at the end.